Exporting pages as picture files is slow, and the application looks frozen while it runs. Every page is drawn and kept as an image, and all of them are encoded and written only at the end. Encoding should make use of the other cores. Windows should keep repainting during long exports.

Right now, when pictures are exported, the run sends each drawn page to a PicturePageTarget callback that appends the QImage to m_pictures. writePictures then encodes and writes every page in one go at the end. The plan is to encode each page on a thread pool while the next page is being drawn, and to write the files once drawing is done. That means the run sometimes has to block while it waits for encoder threads. If it blocks without pumping events, the GUI stops repainting. So PrintRunHost needs a progressWait hook that the run calls every so often while it waits. It defaults to doing nothing, so existing hosts still compile. The GUI host can call QApplication::processEvents while a print is in progress.

The picture threads also call translate, probably for file names or messages. I have to document that it is called from other threads and may only read. That is a host-side contract I can't enforce in code, only document. A test should check that a host without overrides still works. It should also check that progressWait is called during a multi-page export and that the pictures come out in page order.